Value boxes written together in one batch misbehave in two ways today. When Enter is refused because a box has had no controller value since the link came up, the missing values are read and a log line is written. The hint still says "Press Enter to Write", so the pilot keeps pressing Enter and is refused again with no visible reason. A number typed past a box's range is also silently cut down by the spin box, and the shorter number can then be written. The wanted behaviour: the hint says values are being read until they arrive, and a box holding an out-of-range number keeps the whole batch back and shows its range.

At present `writeBatch` collects the boxes' values, and if any parameter has had no value since the link came up it logs "Batch not written", reads the missing ones and returns false. `flipBit` does the same for a single word. The hint's visibility in `tick` follows only `anyDiffers`, so during the wait the pilot sees the usual "Press Enter" text, or nothing. The spin boxes are changing to keep an out-of-range number as typed and to expose `holdsOutOfRange` and `showAllowedRange`. That means `value()` no longer matches what a box shows, and nothing may write it.

I keep the awaited parameters in `m_awaited`, deduplicated by index, through a new `awaitValues` called at both refusal points. The hint must stay visible while that list is non-empty. While the wait lasts the hint shows a reading message, and its own text is saved in `m_hintText` the first time, so nested refusals don't overwrite it with the waiting text. `endWaitWhenArrived` runs in `tick` and `onUpdateUI`: once every awaited value has arrived it restores the text and clears the list. Swapping the label's text is simpler than adding a second widget, and it works only when the hint is a QLabel. For the range case, `writeBatch` first checks every bound box and refuses, showing the range on each offender, before looking for missing values. `markDiffers` treats an out-of-range box as differing even with no controller value.

Tests should pin down several things: the waiting text appears after a refusal; a repeated Enter reads again and keeps that text; the reply hides the hint, and then "Press Enter to Write. " comes back because a box still differs; and a batch with one out-of-range box writes nothing, whichever box's Enter asked for it.